Some layout tests build their expected strings by adding a string literal to a temporary std::string, such as a prefix plus a substring or a number. This construction should be replaced consistently in the test files without changing any string's contents or what the tests check.

The FiveRows helper names each row by putting "r" in front of std::to_string(i). The character-boundary tests build a second name by putting "ab" in front of name.substr(1), which makes a temporary copy of the tail before a second allocation for the result. The dialog test builds `longer` from long_name the same way. This pattern is probably what a string-concatenation check or a style rule objects to. Either way, I want one consistent form. I'll start from a std::string holding the prefix and append to it. For the tail I'll use append(name, 1) rather than substr, which avoids the temporary copy.

The results must stay byte-for-byte the same. append(str, pos) copies from pos to the end, exactly like substr(pos). Both throw out_of_range if pos is past the end, so nothing changes at the edges. The multi-byte strings keep their 127-byte boundary positions, so the truncation expectations, 127 and 126 bytes, still hold. I'll also make `even` const, to match `longer` in the dialog test. No new test is needed. The existing assertions already pin the exact contents.